The script classes live in one process-wide registry that every machine shares. Engine classes have to be registered globally before a machine is set up, and tests have to forget them afterward. Each machine should know only the core's classes plus the ones it was given when built. That keeps machines independent, gives no hidden order of calls, and makes tests simpler.

Right now asmScriptMachine has a default constructor and reaches classes through a global registry: RegisterScriptClass, FindScriptClass, ScriptClassNames and ForgetScriptClasses. The game factory goes through SetGameFactory. The implementation file also holds name arrays for built-in objects, late classes, free order and type codes, plus a defClass member. A test has to call RegisterEngineScriptClasses before machine.SetUp, so machines depend on global state set up in the right order. I'll give the constructor an optional span of asmBuiltinClass rows and keep a public const asmClassList named classes. It combines CoreScriptClasses with the handed table and also provides GameFactory, which replaces the global setter. The defClass member goes, since the "def" row now lives in the core table.

A span only refers to the table, so the table has to outlive the machine, and I'll say that in the comment. The classes member is declared before objects, so it is constructed first and can be passed to objects. Member order matters here. Whatever else used FindScriptClass or GetGameFactory still needs checking. The manual-names test should build the machine with EngineScriptClasses() and walk classes.ForEach. It should pin down that every class section lists exactly its methods. A default-built machine should know only the core's classes.